The test server fixture always runs pelor-cloud on SQLite in its data folder. Its db() also returns a SqliteDatabase. Suites are meant to run on PostgreSQL too. The spawned server and the test's own view of the database must both point at the same store, whichever backend the run uses.

Today the Server fixture builds the pelor-cloud command line from the data directory, the listen address and the caller's flags. db() hands back a store::SqliteDatabase on dataDir / "vendalo.db" by value. That only works while the server itself is on SQLite in that folder. Once a run is pointed at a PostgreSQL test cluster, the server and the test would look at different data. Tests that arrange members or read captcha codes would see nothing. I'll ask TestStore for the data folder, which already knows whether PELOR_TEST_POSTGRES is set. I'll append its flags() to the server arguments, which adds "--database" with the connection string or nothing on SQLite. db() will return open() as a std::unique_ptr<store::Database>.

db() now returns a pointer instead of a value. Callers change from db.acquire() to db->acquire(), and the fuzz test simply stores the pointer. Because TestStore derives the database name from the folder, two servers given one data path share a database. A test with two servers on one folder should check that no rows are lost or doubled under concurrent sign-ups.